When a read reaches the end of an interval and a channel filter fails while reporting how much look-ahead it needs (for example, because an allocation fails), the read does not fail cleanly. The block it already took from the buffering object is lost, the position moves on, and the first-block state is wrong. The next read then yields output with a gap. A failed read at the interval's end should report the error and lose nothing. A following read should produce exactly the samples an uninterrupted run would have produced, including the look-ahead and the end mark.

In CBaseFilter::ReadHelperBlock, the read takes a block from the buffering object, clears m_lookAhead, and, on the last block of the interval, calls GatherLookAhead. That call probably asks each channel filter for LookAheadFrames. Nothing around it catches an exception, so a throw from a filter leaves the function. A failed HRESULT returns at once. Either way, the taken block has already left the helper, and m_bFirstBlock and the position have already moved. Inside GatherLookAhead there is a second hole: it takes everything the buffering object holds with TakeBlock and appends it back later. If the copy into m_lookAhead fails to allocate while that data is out, the held data is gone.

My plan is to wrap the GatherLookAhead call in corvane::CallGuarded so a throw becomes an HRESULT. On any failure I call a new PutBack, which returns the `len`-byte block to the front of the buffering object and restores the position and the first-block mark. For that I capture `first` from m_bFirstBlock before FeedHelper runs. Inside GatherLookAhead I move the need/held computation ahead of the copying and reserve m_lookAhead for own plus helper bytes before anything is taken. That way the only allocation happens while the helper still holds its data. I could instead catch inside every filter, but a guard at the one call site covers filters I do not control.

Edge cases: the block in question is the interval's last one, so the restored mark must match what the retried read expects. The failure can also come after FeedHelper has read ahead, and that read-ahead data must stay in the helper in order. PutBack has to put the block in front of it, not behind.

For the test, ShowsAhead gets a static failNext that makes LookAheadFrames throw std::bad_alloc once and then clears itself. LookAheadAtTheIntervalsEnd gains a third case, the 100 ms zone with failure on. Each case reads twice with ReadAll and concatenates the results, since the first call probably stops at the failure. The joined output must equal the same expected vector as the non-failing case. The test also checks that failNext was consumed, so I know the failure actually fired.